The free functions that append text to the trace and result panes from any thread are declared in the main frame's header and defined in its session-view source. Panes that need to append, such as a schema pane, have to include the whole frame just for this. Appending should be reachable without depending on the frame, and "worker" wording should describe the actual threads.

Right now AppendTraceText, AppendResultTextRaw and SetAppendTargets, together with the static s_traceAppender and s_resultAppender pointers, sit in the frame's files. The templated AppendTrace and AppendResultText probably live there too, next to the declarations. So any code that logs to a pane pulls in CMainFrame and everything it includes. Panes are also getting an IPaneHost interface so they stop naming CMainFrame. Keeping the append helpers in the frame would undercut that. The natural home is the appender's own header and source, since the helpers only forward to a CPaneAppender.

I move the declarations and the two variadic templates into the appender header, adding platform/format.h for dossel::Format. With no arguments, the templates pass the text through unformatted as a TString. The definitions go into the appender's source, and the static pointers go inside its anonymous namespace. The frame header now includes the appender header, so existing callers still compile. Null targets still drop text silently. I also reword the header comment from "worker" to "another thread", matching the WaitForThreads renaming elsewhere. A test should check three things: appends before the targets are set or after they are cleared do nothing; text without arguments is copied literally; and formatted arguments are inserted as data.